When the improved search fails on any of its threads, for example by running out of memory, the run does not recover cleanly. A throw inside a worker or the base search can end the whole program. A throw from the progress or event hooks can leave the search running until its budget is used up. What is wanted: any such failure ends the current material as a failed layout with a readable reason, and the next material is laid out as usual. A stop that comes while the first layout is still being built must still give a layout holding every copy when sheets are unlimited.

Today ImprovedPass starts a std::jthread that calls improved::Pack directly. If Pack throws, the exception leaves the thread function and the process terminates. On the caller side, the loop that calls ctx.Progress, ctx.ProcessEvents and CheckDeadline has no guard. A throw there unwinds through the jthread destructor, which joins a search that was never told to stop, so the caller waits out the whole budget before the error surfaces. The wall-clock cap is also checked only in that loop (60 + 30·effort seconds). The base search run as sideJob has no deadline of its own.

I want one rule: the first failure on any thread stops all the work, and it is thrown again on the caller once every thread is over. In ImprovedPass the runner catches and stores the exception_ptr. The hook calls are wrapped so that a throw sets stop, records the failure if none is recorded yet, and keeps waiting until over is set. After the jthread scope I rethrow. Inside Pack the workers need the same treatment. A StopSignals holding the caller's stop, a shared failed flag and an optional per-search deadline replaces the raw stop pointer in improve and constructBySheets, so a failing worker makes its siblings quit early instead of finishing their budget. I considered simply catching in the jthread and leaving the pool alone. That leaves the other workers running until their budget ends and loses the per-search safety stop, which I also want to move into the search itself (20 + 4·effort, applied to doc.Deadline for the base search too).

The stop path in constructBySheets needs care. Once stopped, every remaining sheet still gets its first greedy filling, and only the extra attempts are skipped. Otherwise a stop during the first layout could leave copies unplaced even with unlimited sheets. Under stock control, maxStandard still has to bound the sheets, so unplaced copies there are correct.

Other pieces have to follow. RunMaterial probably needs to catch the rethrown exception and return MaterialEnd::Failed with Failure set to what(), and that still needs a look. The command-line tool should print the failure and exit with status 1, and its help and header comment should say so.

The tests should pin all of this down. Pack with a sideJob that throws std::bad_alloc must throw it for both 1 and 4 threads. RunMaterial with a Progress hook that throws on its second call must end Failed with "std::bad_alloc" and no results, and a following LoadMaterial/RunMaterial must reach AllPlaced. A Pack given a stop already set, at effort 10 with 1 and 2 threads, must report stopped, leave nothing unplaced and use more than one sheet. With maxStandard 1 it must use exactly one sheet and leave copies unplaced.